When the benchmark runs with --interleaved, every contender gets the same untimed preparation before each of its runs. The module's settings are module-global, so a host has to hand its settings over again before each of its frames. Preparation needs to know whose turn comes next. Users also want an interleaved mode that times only the module and the floors, because OpenCV and the scalar reference would just be timed the same way again.

Today timeInterleaved lets the works take turns round by round. Before each run it calls prepare() with no argument and then times works[k](). The preparation therefore cannot tell which contender comes next. That matters now that several hosts share module-global settings: each host must push its own settings again before its frame. That step belongs in the untimed stretch after the restore, not inside the timed work. I pass the index k to prepare so the caller can restore the frame and then run that contender's own before hook, for example by looking up contenders[k].before. Wrapping the setup into each work would put it inside the timing, so I don't do that.

Every caller of timeInterleaved now has to take a size_t index, and this probably still needs a look in the interleaved loop of the benchmark. timeRuns keeps its argument-free prepare. The comment is updated to say that prepare(k) runs before every run of work k. A test should pin down that prepare receives k immediately before works[k] in every round, including the extra rounds that wantsMore grants.